The game frame tests and the game mode tests each build their own fixture with the same setup: start the game directly at 1334 x 750, then offer helpers to look up and tap a control. This duplication should go. Every test that drives a directly started game should share one fixture, so that new tests can reuse it and the copies cannot drift apart.

Today GameFrameTest holds its own DirectGame and a CGame pointer. Its SetUp asserts that g.Start(1334, 750) succeeds, and it defines B() and a Tap() that sends TouchBegan and TouchEnded at a control's centre. GameModesTest repeats nearly all of this. The one difference is that it sets g_Profile.bAccelDisabled before starting, so the wheel steers. I am moving the fixture into the shared support header as DirectGameTest, next to DirectGame. That header now has to include gtest. I am giving the fixture a virtual BeforeStart() hook that runs before Start, so a profile change still happens before the game exists.

Subclassing and overriding SetUp each time would bring back the copying that this is meant to remove. For the frame tests a plain alias, using GameFrameTest = DirectGameTest, is enough: they change nothing before start, and B and Tap behave as before. GameModesTest derives from DirectGameTest, overrides BeforeStart, and drops its own B. The existing tests should pass unchanged, which shows the shared fixture behaves the same.